Stall-fault tests are flaky on slow or sanitized machines. They shorten a client's request time-out so that a request the fake holds for ever ends quickly. That short time-out then also applies to every later request, after the re-login, so a legitimately slow answer can be cut off and the test fails. The short time-out should cover only the held request. Requests after the re-login should use their resource's normal time-out.

Today a test calls setTimeoutOverride with kStallTimeoutMs (1000) or kStallTimeoutFullPagesMs (10000) on the client, and that override stays for the client's whole life. The fixture comment assumes every other answer in the test fits inside it. That holds for small answers sent before the stall. After the stall comes the re-login and the retried download, and under sanitizers on a loaded machine those answers can take longer than the short time-out. So the stall-resume tests in ProdutoTest and ClientBaseTest, and the generic timeoutOf helper, can fail for timing reasons alone.

I considered raising the constants, but that only moves the limit and makes the held request slower to end. I also considered clearing the override after the call, but the retry happens inside the client's own get(), so the test cannot step in. The clean point is the client's re-authentication. I will add a helper, stallTimeoutUntilRelogin, that sets the override and installs a reauthentication callback. The callback resets the override to 0 and then calls hub.reauthenticate(), so it does what the hub itself would do. The callback runs on the client's thread before the next request, so there is no race with that request.

In the loop in NoAnswerTriggersTheReloginToo, the override has to be reinstalled for each case, because the first re-login clears it. I will update the fixture comments to say the short time-out now covers only the requests up to the held one.